In our list tables, one cell with a long text, such as a long reason or remark, makes its column as wide as the whole text. That pushes the columns after it out of view, so the user has to scroll sideways to see something as short as a status. Columns fitted to their content should stop at a sensible maximum width. While the table is too narrow for all of them, they should shrink further, including after the window is made narrower. Short columns should stay whole. A cell that is cut off should show its full text as a tooltip. A cell that shows all of its text should show no tooltip.

Today `fitColumnsToFirstRows` works out a width for each column. It starts from the header's size hint and widens it for the sampled rows, with the shaped widths cached per distinct text. It then calls `resizeSection` with that width, which has no upper bound. A single long text in the first rows therefore sets the width of its column. Since the table only stretches its last section and never shrinks the others, every later column ends up past the viewport's right edge. The tooltip side has a similar problem. Cell tooltips probably already carry the whole text, and I still need to check the model for that. As things stand, a tooltip would also pop up over cells whose text is already fully visible.

I want two limits. The first is a fixed maximum for any fitted column, applied when the widths are measured, so it holds even before the view has a size. The second depends on the viewport. When the capped widths still add up to more than the viewport width, I lower the widest columns together to one common cap, just low enough that the total fits. Narrower columns keep their measured widths, and the cap never drops below a minimum width. I prefer this to scaling every column down in proportion, because proportional scaling would also cut the short order-number and status columns that the user needs in full. I also prefer it to leaving horizontal scrolling in place, since scrolling sideways is exactly what the user wants to avoid. The calculation walks the widths from widest to narrowest. For k columns held at the cap, it solves k times the cap plus the rest of the widths equals the room. It stops at the first k where that cap is no smaller than the next-widest width.

The viewport's width changes after the widths are measured, so the fit has to be redone. I plan a small helper object that belongs to the view, filters the viewport's events, and remembers the measured widths. It applies them on Show and on Resize, but on Resize only when the width actually changed. Before the view is visible, its width is not yet the window's width, so at that point I apply the measured widths without narrowing. The helper is looked up as a direct child by object name, so that calling `setupListTable`, `setupPlainTable` and `fitColumnsToFirstRows` repeatedly never installs a second one. `setColumnWidths` sets fixed widths and has to clear the measured ones. Otherwise the next resize would overwrite the fixed widths with measured ones. `textWidth` moves into the same anonymous namespace at the top of the file.

The same filter handles tooltips. On a ToolTip event, it compares the delegate's `sizeHintForIndex` width with the cell's `visualRect` width. If the cell shows all of its text, or the point lies over no cell, it hides any tooltip and consumes the event. Otherwise the event passes on and the normal tooltip appears.

Some edge cases remain. If the room is smaller than even the minimum cap allows, the columns stay at the minimum and can still overflow, which I accept. The cap is computed with integer division, so rounding only ever makes it smaller. A width the user sets by dragging a column edge can be overwritten the next time the viewport's width changes, which seems tolerable.

The tests should set up a long text between an order number and a status, with `setupListTable`, and show the view at 1000 pixels wide and then at 420. They should check that the long column is no wider than the maximum. At both widths the header's total length should stay within the viewport, and the order-number column should still be wider than its text. A tooltip event over the status cell should give an empty tooltip, and one over the long cell should give the whole text. The existing sampling test needs a shorter wide string, so that the cap does not interfere with it.